Three command entry points (the main procedure runner, the analysis command and the print command) each carry the same hand-copied error handling. That handling turns refusals, database errors and other failures into stderr messages and exit statuses. The mapping should live in one place so the commands cannot drift apart, while exit codes and messages stay exactly as they are today.

Today main wraps opening the database and dispatching on the procedure name in a try block with three catch clauses. Refusal prints its message and returns 1. DbError prints databaseMessage of the driver text and returns 3. StoreroomError prints its message and returns 3. runAnalysisCommand and runPrintCommand repeat the same three clauses word for word. I'm pulling that into a single helper next to databaseMessage. It takes the error stream and a std::function<int()>, and each caller passes its body as a lambda that captures by reference. A lambda keeps every early return inside the body, such as the `return runImportQuote(...)` dispatches, the final out.flush() and `return 0`, working without restructuring.

A macro or a shared base class would also remove the duplication, but a lambda-taking function is the least intrusive option. The catch order has to stay Refusal, then DbError, then StoreroomError, because Refusal and DbError are probably subclasses of StoreroomError. The header needs a forward declaration of QTextStream and an include of <functional>. A test should pin down each exception type against its exit code and message, and check that a normal return value passes through unchanged.